The test CancelsRacingTheWorkersDecideEachTaskExactlyOnce is flaky. It sums the cancelled counts right after the last result arrives. A cancelled task still queued behind that result may not be counted yet, so the total can come up short. The test should check the cancel total reliably without failing at random.

Right now the test waits for the expected results, then reads scheduler_.GetDeviceCounts() once and adds up cancelled_count. The scheduler probably counts a cancellation only when a worker actually dequeues the cancelled task. So if the task sits in a worker's queue behind the last completed one, the test can read the counts before that worker gets to it. The check against kTasks - expected_results then fails by chance. The scheduler isn't wrong here. The test just reads a value that is still settling.

I'll wrap the summing in a small lambda. The test will poll it, sleeping a millisecond each time, until it reaches kTasks - expected_results or a kGenerousMs deadline passes. The final value is read once more after the loop. I prefer this to one long sleep because it returns as soon as the count settles. If the count never gets there, the later assertions still fail with the real number, so a true undercount is still caught. The completed and failed checks on the telemetry stay as they are.